The window controls and product choices still carry cryptic names such as edtComId, btnAction, edtHashValue and Direct10m, and the workbench fields and entry points use the same style. The GUI test that runs a direct credit through the window and compares the result with the command-line output must work against descriptive names for the company id, debit and fee accounts, source, destination, the reformat button, the hash display and the direct-credit product. Nothing the test checks should change.

Today this GUI test picks Choice::Direct10m. It types the company id and the two accounts into controls looked up as C::edtComId, C::edtDebitAcct and C::edtFeeAcct, and sets C::edtSource and C::edtDestination to the source and destination paths. It clicks C::btnAction, then checks that gui.txt exists, that the single completion message names 2026-12-08ACME01_DCP.zip, and that C::edtHashValue shows the first 40 characters of the written file. The names come from hungarian-style prefixes and an unclear "10m" suffix, which makes the tests hard to read.

Other tests are moving to the new vocabulary: the workbench fields become companyId, sourcePath, destinationPath, debitAccount and feeAccount, and products become Choice::DirectCredit and Choice::DirectDebitHash. So this window test has to use the new identifiers for the control enum and the product choice: C::companyId, debitAccount, feeAccount, source, destination, reformat and hashValue. I am only renaming. The typed values, the file paths, the expected message text and the 40-character hash comparison stay as they are, so the test keeps guarding the same behaviour. I keep the control names short, for example source rather than sourcePath, because they name widgets, not data fields.

The control enum and the Choice enum must export these names, or this file will not compile. The rest of the test, which creates the cli directory and compares against the command-line run, probably needs no change. I still need to check whether it refers to any renamed identifier.